When the host leaves an XMODEM transfer and starts waking the device the way detection does (a few spaces every few milliseconds, never a quiet line), the device can stay stuck in the transfer for a very long time instead of going back to its prompt. The receiver's purge waits for a quiet line that never comes, and stray bytes before the first packet are simply ignored. A host that has walked away should find the device prompting again within seconds. Tests also need a fault that damages every packet, not just one.

Today, when the receiver refuses something it enters the purge phase and sets its timer to now plus kPurgeQuiet, then pushes the timer forward by kPurgeQuiet on every byte it gets while purging. That is the usual "wait for the line to go quiet, then NAK" rule. But a host that sends three spaces every 9 ms never leaves 100 ms of silence, so the purge never ends, the NAK is never sent, and since errors are probably only counted when a purge ends in a NAK and the next packet is bad, the receiver never reaches kMaxErrors either. It just sits there.

Before the first packet the picture is similar. In the requesting phase, a byte that is not a header is only noted as "ignored", and the receiver keeps sending its start requests on schedule until it has sent kStartRequests of them. In the silent phase, bytes that are neither a header nor CAN CAN are dropped without any count, so a host that keeps talking without ever sending a packet is never treated as gone.

I want to keep the purge-until-quiet behaviour for ordinary line noise, so I'll keep the kPurgeQuiet reset but cap it. When refuse starts a purge it records purgeEnd_ as now plus purgeLimit_, and both the initial timer and every reset take the minimum of now plus kPurgeQuiet and purgeEnd_. purgeLimit_ is kPurgeLimit plus the time one packet takes on the line, passed in through a new lineTime constructor argument, because a full packet may legitimately still be arriving when the purge begins and cutting it short would NAK while the host is still sending. The argument defaults to zero so existing callers keep compiling; the place that builds the device's receiver probably needs to pass the real line time, and I still have to look at that.

For a stray byte in the requesting phase I'll stop ignoring it: it is either a damaged first header or a host that has left. I treat it like any other refusal, going through refuse so it counts towards kMaxErrors and purges, and set requestAfterPurge_. When that purge ends, instead of NAKing and expecting a header, the receiver sends a fresh start request in its current mode, C for CRC or NAK for checksum, notes it as sent again, and goes back to requesting with the usual kRequestInterval. In the silent phase, each stray byte increments errors_, and at kMaxErrors the receiver notes how many stray bytes it saw and finishes as failed. The CAN handling in that branch keeps its place ahead of the count.

Separately, tests need a link that never gets a good packet through, so the receiver honours corruptEveryPacket alongside corruptPacket. corruptDone_ is only set by the one-shot fault, and the note says which fault fired, so the two can be combined. The sender gets the matching fault and its own stray-byte limit, so neither side of a waking host ends up stuck.

The test should drive the device through each starting state: upload before and after a start request, download before any packet, after one packet, in the silent case, and after CAN. It should then send spaces every 9 ms and require the prompt within a few seconds. It should also check that a normal purge still NAKs after quiet, and that a start request is sent again after a stray byte before the first packet.